In Telex, typing "uownos" should give "uốn", and "MUOWNOS" should give "MUỐN". Today this sequence does not end up as uô with the tone. The wrong pair has to be switched after the horn has spread onto both vowels, in either case.

The KeyOrder tests already cover switching ươ to uô when a later o arrives, for example "buowcoj" to "buộc" and "duowidro" to "đuổi". They also cover the reverse, uô to ươ by w. The case of a bare "uow" typed first is probably handled differently. There w first puts a horn on o, and the horn is then carried onto u as well. The switch seems to miss the pair in that state, so the trailing o and tone do not turn it into uô. I need to find where the switch looks for ươ and make sure it treats a pair whose horn was moved across the same as one built any other way.

The fix belongs in the transform logic, not in special-casing this word. Capitals matter too. The switch must keep the case of both letters and of the toned ô, so I add an all-caps word with a leading consonant. The tests should pin both results exactly: "uốn" for the word that starts on the pair, and "MUỐN" in capitals. The existing ươ/uô cases must keep passing.